A photo's stored picture is read, written and deleted by plain paths under the document folder. If "pictures" in a document is a link to somewhere else, storing a photo writes through it, outside the document. A picture that fails to store is also silently lost, because it is dropped from memory afterwards. Every stored-picture access for a photo should stay inside the document folder and never go through a link. A failed write should be reported rather than ignored. A photo with no document folder should keep its picture in memory instead of losing it.

Today `originalFilename()` builds `rootDir()` plus "/pictures/image<N>.jpg", and everything works on that absolute string. `saveOriginalImage` and `setNewImage` call `QDir().mkpath` on its folder and then `saveImageFilenameCompression`. `loadBackstore` goes through `readPicture`, which opens a `QFile`, and `readPictureAtScale` does the same. `deleteFiles` calls `QFile::remove` on the thumbnail, full-size and icon filenames. None of these looks at what "pictures" really is, so a link there is simply followed. `setNewImage` also throws away the save result: a failed write goes unnoticed, and then the picture is cleared from memory.

The project already has a gateway for this, `lq::ConfinedFolder`, reached through `rootFolder()`. The companion build code is moving to `photo.saveImageInRootFolder` with names relative to the document folder. The CSS image code is dropping `makeFoldersBelow` followed by a plain `QFile::copy`. I will follow the same pattern here rather than keep the check-then-write shape. A check on the path followed by a write by path still acts on whatever the path names at the moment of writing. The gateway makes the folder and writes the file in one place, and it refuses a "pictures" that is a link.

Concretely, I add a relative name, "pictures/image<N>.jpg", with `originalFilename()` rebuilt on top of it for callers that still want the absolute path. `saveOriginalImage` and `setNewImage` store through `saveImageInRootFolder`. On failure, `saveOriginalImage` logs the reason and hands it back in `error`, which is why its lambda gets an explicit bool return type. On failure, `setNewImage` logs and adds an activity string to the document, if there is one.

Reading gets split in two: getting the bytes through `rootFolder()->readFile` and decoding them. The `-1` there probably means no size cap; I will check that. The decoding part becomes static helpers that take a `QByteArray`. `importedPicture` still reads by path through `readPictureFileBytes`, because that file is one the user chose, outside every site. It then decodes through a bytes variant, which other code can call with bytes it read through a site's gateway. `deleteFiles` removes the three derived names through the folder. This relies on per-number name helpers for thumbnail, full-size and icon, which I still need to confirm exist.

Edge cases:
- With no `rootFolder()` (no document folder, or one that cannot be opened), reads return a null picture rather than touching the filesystem.
- That makes `releaseBackstore` dangerous: once the last holder lets go, it clears the picture. For a photo whose `rootDir()` is empty, nothing could ever read it back. So the release skips the clearing when there is no root directory.
- A reduced picture in memory still counts as already stored, and an empty one is still "nothing to do, true".
- The header comments need updating to say the write goes through the gateway and can fail because of a link.
- `publishedFilename` becomes the relative `publishedName` in the build code, so its callers need a look.

Tests should pin down these cases:
- With "pictures" replaced by a link to a folder outside the document, `saveOriginalImage` returns false with a reason, and nothing appears in the outside folder.
- A missing "pictures" folder is created and the file is written.
- Save, release and load round-trips the picture.
- A photo without a document folder still has its picture after `releaseBackstore`.
- `deleteFiles` removes the three derived files.
- A failing `setNewImage` leaves an activity string on the document.